The fake controller used by the Sentiotec tests exposes its per-command hook as a public member that a test assigns directly. The hook is read on the controller's pty reader thread every time a command line arrives, and the test's assignment races with that read. This is a data race that thread sanitizers will flag, and it can make the test flaky. Installing the hook should be properly synchronised with command handling. It should be installable at any point without racing, and the way the hook delays the reply should keep working.

Right now `Controller` has a public `std::function on_command`. `Take` runs on the `PtyPair` callback thread. It splits incoming bytes into lines and takes `m_lock` to record the command and look up the reply. After releasing the lock it checks and calls `on_command`, which is not protected at all. The test in AWriteSendsTheWrittenValueAndAReadCarriesNone assigns `on_command` from the test thread. A `std::function` being written on one thread while another copies or calls it is an unsynchronised access. Even if the assignment usually happens before `Start()`, nothing in the controller enforces that order, and the pty may already be live.

The fix is to make the hook private (`m_on_command`) and set it through a method that takes `m_lock`. Inside `Take`, I copy the hook into a local while holding the same lock that already guards `m_commands` and `m_answers`. Then I call the local copy after releasing the lock. Calling the hook while holding the lock is not an option. The test's hook calls `controller.Answer(...)`, which probably locks `m_lock` too, so that would deadlock on a non-recursive mutex. It would also hold the lock through the hook's sleep. Copying the function under the lock avoids both problems. Replacing the hook later only affects the next command, and that is fine.

Turning the member into a method means the one call site changes from an assignment to `controller.OnCommand([&]...)`, so the closing `};` becomes `});`. The class comment mentions `on_command`, so it needs rewording. I should check other tests in the project for the same pattern and convert them as well.

No new test is needed, because the existing one is the race reproducer. It should pass cleanly under a thread sanitizer. Its behaviour stays the same: the hook flips the timer answer on the second query and injects the write in the middle of a poll.